When interest is calculated and a second rate table is configured, the user is asked which table to use. Esc at that question picks the second table, but the key help suggests Esc cancels. The help should say plainly that Esc takes the second table.

In ODSETKI, when dm_slo_2 is non-empty, I ask with ui::_ALERT which table to use. Any answer other than 1, including Esc, which _ALERT reports as 0, sets rodzaj to "Z", the second table. _ALERT always shows the generic choice help (kChoiceHelp). Judging by what the tests check for, that help probably offers "Rezygnacja", which misleads the user. Changing the Esc behaviour would alter how interest has been computed until now, so I keep the behaviour and fix the help. I add a variant of _ALERT that takes the caller's help text. Here it reads "Enter-Wybo`r,Esc-" plus slo2, the trimmed name of the second table.

The same prompt appears where notes are issued (wystaw). There slo2 may be empty, so the help falls back to just "Enter-Wybo`r". Tests should press Esc at the choice and check that the second table's rate gives the expected interest. They should also check that the help names Esc with that table and that no "Rezygnacja" appears. Each test should assert that the prompt shows exactly once.